A workbook whose first sheet part contains a DOCTYPE declaration is reported as "the first sheet is not a worksheet". That message is misleading, because the part was never read as far as its root element. The user should instead get the invalid-file message that names the DOCTYPE declaration in xl/worksheets/sheet1.xml.

Right now, when package.parse fails on the sheet part, the reader checks three things: cells.isWorksheet() is false, the error is not a limit, and the handler reports failed(). If all hold, it says the first sheet is not a worksheet. A part that fails on a document type declaration before its root element never sets the worksheet flag, so it meets the same conditions and gets the wrong message. The real cause, the DOCTYPE, is lost.

I'll add a sawRoot() accessor to the handler that reads its existing m_root state and returns true once any root element has been met. The "not a worksheet" branch then also requires sawRoot(). With that, only a genuine root of another kind keeps that message. Everything else falls through to the later error handling, which probably reports the DOCTYPE. The brokenFiles test needs a row for dichiarazione_doctype.xlsx that expects the invalid() message naming the part and its DOCTYPE declaration. The existing foglio_grafico row pins down that chart sheets still get their message.